A large frame check spends a noticeable share of its time touching fresh memory. Today each matrix listing (MATH_KMATRIX.TXT, MATH_TRIANGULAR.TXT, MATH_RREF.TXT) builds its own new text buffer, and the big matrix copies and file images are allocated again at every stage. The listings should reuse memory that the caller already owns, from one listing to the next. The output text must stay byte-for-byte identical, and existing entry points must keep working.

NumberedMatrixText and AlignedMatrixText each create a local std::string. They reserve n*n*8+16 bytes, fill it row by row and return it. AnalyseMechanism calls them three times on the same matrix size, so each call reserves and fills a new buffer of roughly the same size. For large n that means new pages each time, and the cost of touching fresh memory is what I want to cut. The root cause is the return-by-value shape, which forces a new buffer on every call.

I will change both functions to take a std::string& out. Each one clears it and reserves n*n*kTypicalEntry, where kTypicalEntry is 8. I drop the +16 slack, since reserve is only a hint and the string grows as needed. I could keep returning by value and lean on move semantics, but a moved-into string still loses its old capacity. An out-parameter the caller keeps is one way to reuse the capacity. Clearing first matters: out may hold the previous listing, and stale text must never leak into the next file. The header comment should say that the content is replaced.

The callers must change too. AnalyseMechanism will get a CheckWorkspace whose bytes string carries the listings and then the LU image, and the old signatures stay as wrappers that make a local workspace. A test should check that the output is unchanged for a small matrix, including the CR LF row ends. It should also check that a second call into a non-empty string gives exactly the same text as a call into a fresh one.